The shared Win32 helpers can load string-table resources, but they have no way to read raw-data (RCDATA) resources. Some content is better embedded as raw bytes, such as longer UTF-8 text like help content, or binary data. Callers need to get those bytes directly and also get UTF-8 resources back as wide strings. In both cases a missing resource should give an empty result, not an error.

Today the helper file has LoadResourceText, which covers string-table entries only. Embedded UTF-8 text or binary blobs have no loader, so each caller would have to repeat the FindResourceW/LoadResource/LockResource/SizeofResource sequence itself. I'll add a byte-level loader that returns a std::span<const std::uint8_t>. The resource memory lives as long as the module is loaded and never has to be freed, so a non-owning span fits better than copying into a vector. The header comment has to say so, and it needs <span> and <cstdint>. I look the resource up by the numeric RT_RCDATA value 10 through MAKEINTRESOURCEW, and the code comment notes that. Any failure along the chain gives an empty span.

On top of that, a UTF-8 variant converts the bytes with the usual two-pass MultiByteToWideChar: size first, then fill. It returns empty when the data is empty or the conversion reports zero length. I pass an explicit byte count, so the resource needs no terminator and no trailing NUL ends up in the result. A test should check that a missing id gives empty output from both functions. It should also check that a known UTF-8 resource containing non-ASCII characters round-trips exactly, with no extra terminator.